The simulated Dock ignores minimised windows. A real Dock shows each minimised window as its own tile after the separator and before the Trash, unless it is set to minimise into the application's icon. Tests that rely on that behaviour cannot be written against the simulated desktop today. The scene should model these tiles and that setting.

Today the scene's Dock knows only four item kinds: applications, folders, the Trash and separators. Every item comes from the scene's own list. Nothing represents a minimised window, and nothing records whether the Dock minimises into the application icon. I add a MinimizedWindow kind. Each tile gets a windowNumber, so pressing it can bring that window back, and a minimizeToApplication setting on SceneDock, defaulting to false.

The tiles cannot be ordinary listed items, because the model builds and rebuilds them each time the Dock is laid out. It also sometimes has to add a separator of its own when none exists before the Trash. I mark both the tiles and that separator with placedByDock. That lets the rebuild remove exactly what the Dock placed and nothing a scene listed.

A test should pin down three things. Minimising a window adds one tile just before the Trash, after the last listed item. The Dock's band grows. With minimizeToApplication set, no tile appears.